Every exchange's duration is kept for the figures, so a long run keeps growing memory just to hold timings. The figures' memory should stay bounded however long the run goes, and the longest exchange should still be reported exactly, even when only part of the timings are kept.

Right now Exchanged() converts FExchange's elapsed nanoseconds to milliseconds, pushes the value onto FExchanges, and restarts the timer. That vector grows by one entry per exchange, so over a long soak run it grows without limit, and the code only exists to produce statistics. I'll keep one exchange in every kSampleEvery (1024) by counting exchanges in a quint64 FExchangeCount. This is a fixed stride, not reservoir sampling. A stride is cheap and deterministic, and if exchanges are roughly uniform it still shows the spread of exchange times. The maximum is the figure a sample would miss, so I track FLongest separately on every call. FWaits probably grows the same way and may need a look later. This change only touches exchanges.

Edge cases: a run shorter than 1024 exchanges ends with FExchanges empty. So whatever computes percentiles or averages from it needs checking, along with the reporting code, which should read the maximum from FLongest rather than from the vector. A test should pin down that N exchanges leave N/1024 samples, and that FLongest equals the true maximum.